When a database copy fails SQLite's integrity check, the error message shows only the first row of the result. SQLite can report several findings, even inside one row, so the message is partial or messy. It should show all the findings, kept readable and short. Separately, writing the copy to its temporary file should not carry the cost of a rollback journal it does not need.

Today checkCopy runs "PRAGMA integrity_check" and, when the result is anything other than a single "ok", reports result.value(0). Any later rows are dropped. A single row can also hold several findings, possibly split across lines. I will join every row with spaces, collapse the whitespace with simplified(), and cap the text at 200 characters so one bad file cannot flood the error. I am not picking out a particular row, because I cannot tell which finding matters most. A test should feed a corrupt copy and check that the message starts with the fixed prefix, has no newlines, and stays within the cap.

In copyDatabase the target is a fresh file under a temporary name, and it is only renamed into place once it is whole. A rollback journal therefore protects nothing, so right after opening `to` I set "PRAGMA journal_mode = OFF" before the backup starts. The backup's single commit still syncs the file. If the pragma fails, I report it the same way as an open failure ("cannot write …"), so callers see a consistent message. A test should confirm the copy still passes checkCopy and that no journal file is left beside the temporary file.